The program can only locate fly.dll among the places it ships data: beside the executable, the installed data folder next to it, and the folder fixed at build time. Other shipped data files, such as the manual (manual/index.html), need to be found in the same places and in the same order. Otherwise they cannot be found wherever the catalogue can.

Today CatalogueCandidates builds its list with "fly.dll" hard-coded. The three places are executableDir, then executableDir/../KORVANT_RELATIVE_DATA_DIR normalized lexically, then KORVANT_INSTALLED_DATA_DIR. Duplicates are dropped so the order of first appearance is kept. The main window is gaining a manual window, and that window needs the same search for manual/index.html. Copying the list would let the two searches drift apart. So I'll keep the body and take the file name as a parameter, in a new DataFileCandidates. CatalogueCandidates stays as a thin wrapper so its callers and FindCatalogue are unchanged. The name can be a relative path with a subfolder. Appending it works for all three bases, and lexically_normal still collapses the "..".

The header comment has to describe the general function now, and it needs the new declaration. Tests should pin the order for a nested name like manual/index.html. They should also check that duplicates still collapse when two bases resolve to the same path, and that CatalogueCandidates returns exactly the same list as before.